The editor's window has no vi emulation yet. Every view behaves as if it were in insert mode, named registers do nothing, and turning on the input method has no effect beyond closing the completion popup. The window should drive a real vi key parser. It should start in command mode when the user's global setting asks for it, and switching the input method on should drop vi out of command mode. The file-system dock also opens at the filesystem root in no particular order. It should start at the directory the editor was launched from, with names sorted.

Right now MainWindow implements the ViewHost vi hooks as stubs. viMode always returns ViInsert, resetViVisualMode does nothing, and setCurrentRegister throws the text away, with comments saying the parser does not exist yet. imeOpenStatusChanged only closes the auto-completion popup. So there is no command mode at all, and a user who asks for vi command mode at startup gets plain insert mode.

I'm making a ViEngine owned by the window, created as a QObject child of this, and wiring its signals up front in connectViEngine. I create it first in the constructor, before the settings objects and the views. The view-creation path in the other file already reads m_viEngine->m_mode to decide whether a new view starts with its input method closed, so the engine has to exist before any view does. The three stubs leave this file and become real forwards in a separate vi-focused source file. That keeps the constructor file from collecting every vi detail. Putting the mode logic inside each EditView would have been the other option, but registers and the mode are shared across views, so one engine on the window fits better.

I switch to command mode only at the very end of the constructor, after the views exist and after updateWindowTitle, and only if GlobalSettings::Flag::viCommand is set. Doing it earlier would fire modeChanged while the tab widget and docks are still half built, and the mode-changed handler probably touches the status bar and the input method of the current view. imeOpenStatusChanged now asks the engine to leave command mode before closing completion, since opening the input method means the user wants to type. I also add setupClipboardHistory before setupTabWidget. The views' new textCopied connection probably feeds it, so it has to be in place before the first view is created. I still need to confirm that against its implementation.

The file-system dock has a related fix. Setting the model's root path alone doesn't change what the tree shows, so I set the view's root index to the current directory's index as well. Enabling sorting by column 0 ascending gives ordered names. Whether folders come first depends on QFileSystemModel's own sort, so that is worth a check.

For tests, I want the engine's mode pinned after construction with viCommand on and off. A new view created in command mode should get its input method closed, which is where the injectable InputMethodControl helps. imeOpenStatusChanged should leave command mode. The file tree's root index should equal the start directory. The bench host has moved out to its own file, so it must still build against the ViewHost interface, which now has more vi hooks.